In the lyrics search window, the result list's last column (song title) can end up wider than the list itself, so the user gets a horizontal scrollbar and has to scroll sideways. The title column should fill exactly the width the first two columns leave, with no sideways scrolling.

The constructor currently turns on stretchLastSection for the ListView1 header and only afterwards sets the minimum section size to 16 and the widths of columns 0 and 1. The header appears to remember the last section's width at the moment stretching is switched on and never shrinks the section below that. That width is whatever default it had at that point, which is probably wider than the room left beside the 100- and 120-pixel columns. So the total header length overshoots the viewport and a scrollbar appears. Lowering the minimum size after the fact does not help. The fix is ordering: set the minimum size, shrink column 2 to 16, and only then enable stretching. That beats computing a width from the viewport by hand, which would need redoing on every resize.

In the existing test that opens the window and searches, I want to assert that header()->length() equals viewport()->width() once the window is shown. That pins down that the last column fills the viewport exactly, neither overflowing nor leaving a gap. The test needs QHeaderView included.